The TCP server's queue of accepted connections is strictly first come, first served. One source address that opens connections quickly, each bringing its lines at once, fills that queue and the connection threads. An honest client from another address then waits behind it, for minutes in the chat-line attack test, which is disabled for that reason. Connections should still be accepted as fast as they arrive, but one address must not be able to crowd out the others. Addresses should take turns for threads, no single address should be able to occupy every connection thread, and when the queue is full the address holding the most of it should give way. The chat test should then pass.

Today Listen keeps a std::deque of Queued entries, each an fd plus a source address. StartQueued pops the front whenever the server is not Full. AcceptPending only accepts while the deque is below max_queued, and Listen stops polling the listen socket once there is no room. So a flood from one address fills the deque. Everything after it, including an honest client, either waits behind the flood in order or stays in the kernel's listen queue, which is also strictly FIFO. The per-address waiting limit does not help here, because a connection that already brings its line is not waiting for one.

Two things are missing: fairness in who gets the next thread, and fairness in who gets dropped when the queue is full. I am moving the queue into its own class in net/accept_queue.h so it can be tested alone. Its Pop takes a predicate and hands out the next entry with the source addresses in rotation. Its Push returns the entry it displaces when full: the newest entry of the address holding the most, or the newcomer itself when that address is the newcomer's own. AcceptPending refuses whatever Push returns. Since turning someone away now happens inside the queue, Listen polls the listen socket always. AcceptPending takes at most capacity() connections per round, so one wakeup cannot spin forever. The alternative is to keep the deque and stop accepting when it is full. That leaves newcomers in the kernel queue behind the flood, which is the problem itself.

Rotation alone does not stop one address from holding every thread when its connections run long. So I am adding max_running_per_address, taken from a new MaxConnectionsPerAddress property, and a running_from map beside running. Started and Finished, called with the mutex held, keep both counts, and Finished notifies idle. Every place that adjusted running by hand now goes through them: RunConnection's exit, the failure path in Admit, and the thread-creation catch. RunConnection therefore needs the address passed in. MayStart is the predicate StartQueued hands to Pop under the lock. If Pop returns nothing, every queued address is at its share. StartQueued returns then, and a finishing thread's Wake brings it back.

The queue's capacity matters now. If it exceeds the descriptors the process may open, accept4 fails first and newcomers pile up in the kernel FIFO again. QueueCapacity clamps MaxQueuedConnections against RLIMIT_NOFILE. It subtracts max_connections and 256 kept for the rest of the process, and never goes below min(wanted, 16). An infinite limit or a failing getrlimit leaves the wanted size.

Edge cases: a max_running_per_address of 0 or less means no limit. The running_from entry has to be erased at zero so the map does not grow with every address ever seen. At shutdown Listen drains the queue through Pop() with no predicate and refuses each entry. The Pop in StartQueued happens under core->mutex, and Admit runs outside it, as the old code did.

The header comment and property docs need rewriting to describe turns and eviction. The attack test for fire-and-forget chat lines can be enabled. Its After check should accept a Leftover describing what may remain, since queued connections may legitimately still be worked through. AcceptQueue itself deserves unit tests: rotation order across addresses, the predicate skipping addresses at their share, eviction of the largest holder's newest entry, and a newcomer refused when its own address holds the most.